Several test fixtures each build their own scratch directory under the temp folder, named from the process id and the test name, and remove it in TearDown. The logic is duplicated, and names can collide. Every test should get a unique, self-cleaning directory the same way.

Today EntryLockTest builds dir_ in SetUp from temp_directory_path, "zor-entry-lock-", the pid and the current test's name. It calls remove_all on it first, then create_directories, and TearDown removes it again. ToolDigest and SdkTree repeat the same pattern with their own prefixes. OwnFilesTest instead uses mkdtemp. Having the name depend on pid and test name is what forces the pre-emptive remove_all, and each copy of the pattern can drift.

I'll give the shared test helpers a RAII ScratchDir that takes a prefix, calls mkdtemp on PREFIX-XXXXXX, and on destruction removes the tree, ignoring errors. I can't copy it. I'm using mkdtemp rather than keeping the pid-and-name scheme because each directory is then unique and created atomically, so no pre-emptive removal is needed.

In the fixture I declare scratch_ before the const dir_ that reads scratch_.path(). Member initialization order matters here, which is why dir_ is a member initializer and not set in SetUp. The SetUp/TearDown pair goes away. If mkdtemp fails it should raise a test failure, not throw. The existing lock tests, unchanged, should still pass.